The start row in the work list always writes its quantity as a count of thousands of plants, whatever the crop type. Hectare crops come out wrong: half a hectare is shown as "500" and not as "0.500". Each crop type's start row should show the quantity in that type's own production unit.

Today StartQuantityText takes only Antal. It multiplies by 1000, and below a thousand it writes the count whole, so 0.115 becomes " 115". Otherwise it formats three decimals in ten characters and passes the result through ThousandsMarked, which turns the point into a thousands separator. That suits plants, m², boxes and bed metres, which all count in thousands. It does not suit hectares, where Antal is the real figure and the point is a decimal point. StartRowText already knows KulturTyp but never passes it on, so the fix is to give StartQuantityText the type.

I will add the parameter and use CountsInThousands(KulturTyp) for two decisions: whether to write whole numbers below one thousand, and whether to apply ThousandsMarked. Existing callers need the type, so the plant-case tests pass 1. A new test should cover every type, for example half a unit giving "Sådd 500 m²" but "Sådd 0.500 ha". It should also keep the point for hectares when the locale uses a comma for decimals.